Bearings from JUPEM line files, MapInfo boundary attributes and bearing answers are checked by a looser, different rule than traverse files and bearing prompts. Degrees past 360 can silently become north, reverse bearings are refused, and refusals do not say why. One rule should apply everywhere, with the reason given.

Today `angle_dms_valid` formats a number to four decimals with `rtos_decimal` and checks that the minutes and seconds are below 60 and the size is below 360. The JUPEM parser first turns anything at or above 360 into 0, so 361.0000 labels a line as north. It and the boundary reader both refuse a leading "-" instead of reading it as the reverse bearing. `bearing_from_answer` takes whatever `strtod` makes of the answer, so trailing junk passes. `angle_dms_read` already holds the real rule, which works on the digits as written, so I drop `angle_dms_valid` and route all three callers through it. The line and boundary readers then pass its `note` on, and all three apply `angle_dms_from_signed`.

The line and boundary callers quote the text in their own messages, so the ready-made `why` does not fit. I add a `reason` field that holds only the clause, and a `refuse` helper that sets both `reason` and `why`. When `reason` is empty, callers fall back to "not a number". That probably covers refusals that set no reason, and it still needs a look. Tests should pin down that 361.0000 is refused, 360.0000 reads as north, -45.3000 gives 225.3000, 45.7500 is refused with the minutes reason, and "45.30x" is refused at the prompt.